The CLI cannot tell whether a board's settings match a saved register file. Today the only way is to read the board and compare the two files by hand. A `compare FILE` command is wanted. It prints each register that differs from the file and exits 1 when any does, so scripts and operators can check boards before or after writing them.

`writeRegisters` already reads the register file and checks that it is whole before anything reaches the board. It does this inline and returns `kBadUsage` on failure. `connectAndReadAll` lives in the anonymous namespace of the commands source. A compare command in its own source, CliCompare.cpp, needs both of these. So I pull the file reading into `readRegisterFileWhole`, which returns an optional `RegisterImage` and reports the reason when the file cannot be used. I also move `connectAndReadAll` out of the anonymous namespace and declare both in this header with a forward-declared `CliSession`. That is better than copying the file checks into a second place, where they would drift apart. For that header I need `<optional>` and config/RegisterImage.h.

In the header I declare `compareRegisters`. The command table gets a "compare FILE" entry whose argument parser requires the file name. The help text says the address and the mode are not compared, so the comparison has to leave those out. `writeRegisters` must still turn an empty result into its bad-usage exit code. Tests should pin three things: identical board and file print nothing and exit 0, one differing register prints a line and exits 1, and a missing or partial file is rejected before the board is contacted.